The game window's picture is only correct when the window system hands over exactly the size that was asked for. In windowed mode a logical size larger than the usable desktop (once panels and the window frame are counted) ends up cropped or running off screen. Without a window manager the placement is never honoured. If a manager resizes the window, mouse coordinates and drawing go wrong. Full screen also switches the display mode. What is wanted is this: whatever client area the window actually gets, the picture scales uniformly into it, is centred with bars, and the pointer maps correctly.

Today `set_mode` stores the requested size. In full screen it asks the host either for a real display-mode switch or, when stretched, for a desktop-sized borderless window. In windowed mode it asks for a client area of exactly `width` x `height`, centred. `update_letterbox` returns early unless the window is full screen. Even then it measures against `desktop_size`, so the scale and offsets only make sense for the stretched full-screen case. `client_mouse` likewise only corrects coordinates when `full_screen && stretch`. Nothing reads back what the window system actually granted, and nothing reacts when the size changes later.

The root cause is that the code assumes every request is honoured as asked. A window manager can shrink an oversized window, add a frame, or grant the size late. With no manager, nothing answers the request at all. The code should instead keep a `client_size` that is read from the host after every mode change and on every resize event. It should then letterbox into that size unconditionally. `update_letterbox` compares the logical size with `client_size` and uses scale 1 when they match. It also falls back to scale 1 when width or height is not positive, to avoid dividing by zero. `client_mouse` can then always apply the offset and scale. When the client area matches the logical size, that is the identity. The pointer is confined to the picture only in full screen when the client area differs from the logical size. In a window the bars belong to the window, and the pointer should leave freely.

For windowed placement, a pure helper, `window_place`, computes the client rectangle from the usable area and the frame extents. The room is the usable size minus the frame on both sides. The scale is the minimum of 1 and the two room ratios, so the window never grows. Each side is clamped to at least 1. The result is centred, with the offset clamped at 0. I keep it a free function so it can be tested without a display. The frame is awkward: after leaving full screen, the manager may only restore decorations once the window is windowed again. So I place the window, re-read the frame, and place it once more if the frame changed. I stop after two attempts so a misbehaving manager cannot make this loop forever. The frame starts as all -1 so the first attempt always places the window.

I drop the display-mode switch and the separate desktop mode. Full screen always becomes borderless over the desktop, and the picture is scaled there by the same letterbox path. That means `stretch` no longer alters the full-screen request here. The host API shrinks to two modes and takes x, y, width and height.

When `handle` is null there is nothing to query. `client_size` becomes the desktop size in full screen, or the logical size otherwise, and the letterbox is recomputed. `read_client_size` sets `size_changed` when the new read differs from the last one. Whatever follows that flag, probably the renderer's viewport or swap-chain setup, still needs a look to make sure it clears the flag and rebuilds. The message pump needs a `resized` case that calls `read_client_size`, and the host has to translate size-changed window events into it.

Tests should pin down `window_place`. A picture that fits keeps its own size and is centred within the usable area offset by the frame. An oversized picture is scaled uniformly to fit inside the room. Degenerate room yields at least a 1x1 area. On the letterbox side, a client area equal to the logical size gives scale 1 and zero offsets. A wider client area gives side bars, and `client_mouse` maps back to logical pixels correctly.